The data tool's `check` command passes playfield files whose splines and fences the game refuses at load time or mishandles while running. Examples are a patrol loop with too few nubs or with ends too far apart to close, a spline item type past the game's limit, fences with one nub or too many, an unknown fence type, a fence type the level kind forbids, too many fences, over-long fence sections, stale fence bounds, and missing fence textures. I want `check` to flag each of these, quoting the game's own assertion or alert text, so a modder learns of the failure before launching the game. `info` should also report how far apart each spline's end nubs lie.

Right now `check` applies the per-kind content rules. It knows which map and spline item types each level kind may hold, and it caps the number of spline objects. For fences it only says "a fence needs 0 or at least 2 nubs" plus the kind restriction. The raw facts it reads per playfield are the ceiling layer and the stored spline point counts. That leaves out several ways the game's loader stops. A spline loop with too few nubs, or whose first and last nubs sit too far apart, trips a PatchSplineLoop assertion. A spline item type above MAX_SPLINE_ITEM_NUM, a fence over MAX_NUBS_IN_FENCE or MAX_FENCES, and an illegal fence type each end the game too. A fence type that is legal but not allowed for the level kind does not stop loading, but DrawFences alerts every frame. Missing fence texture files fail an assertion on gFenceTypeTextures, and every level loads its kind's fence textures whether or not it has fences.

The item tables are also needed by the level-map tests, which now check that fences and patrol loops load as designed. So I am moving them into a shared LevelRules header rather than keeping a second copy in the tool. The tool pulls them in with using-declarations. For the loop-closure check I need the distance between the first and last stored nub before the loader merges them. I'll read the SpNb resources (id 1000 + index), decode the big-endian floats, and keep the hypot of the two ends. `info` reports this as "endGap" in the spline list, which is why the existing summary expectation gains `"endGap":5`. Where the game's reader really rejects a file, I'd rather run it and quote its message ("rejected by the game's reader: Assertion failed! PatchSplineLoop: …") than guess at the threshold myself. Static rules that don't crash the loader, like section length, bounds and kind restrictions, I report directly with the game's text attached.

Edge cases matter in the fixtures. A loader failure stops that file at once, so each failing case needs its own level file. An open loop ending 20 units apart must be rejected, while one ending 19.9 apart must load cleanly with no spline complaint. Sixty-one fences must trip the count, and the check must not go on to report a per-fence problem on fence 60. A fence whose stored bounds are short of its nubs' extent must be flagged. A 700-spacing fence of type 3 gives sections 350 units long against a limit of 320. The one-nub fence message changes wording in the existing kind test to "1 nub, the game stops with "numNubs != 1"", so that expectation moves too.

The texture check changes what other tests need. The scenery and playfield-rule tests build folders with no images, so they would now fail on missing textures. I am giving them a fixture helper that copies textures 2000 through 2008 from the pack. That way only their playfields are under test. Fence type t maps to texture 2000 + t.

The new test should look for each message in the output, using the Lawn, Pond, Beach, Night and Training files. It should also copy only 2000.tga into the folder. Training (kind 0) must then report 2002.tga missing and Beach 2007.tga, while 2000.tga is never reported, since it is present. AntHill is reported as missing. Negative checks confirm that Training produces neither a rejection nor a spline complaint, and that no "fence 6 (" line appears.

Elsewhere, the level kit now writes splines and fences into the generated playfields. Spline bounds come from the baked points, and fence bounds are left to the writer to take from the nubs. Validate's problems are all joined into the thrown error, so a generated level that breaks several rules shows all of them.